Converting a Python object to a double is written out by hand at many call sites. Some read an exact float directly, while others always go through the watched PyFloat_AsDouble call. I want a single consistent conversion everywhere. Exact floats should skip the interpreter call, and every other object should still get the watched __float__/__index__ path.

In this file, float_or calls PyFloat_AsDouble inside watched for every value, with no fast path for exact floats. read_action's per-element loop carries its own copy of the PyFloat_CheckExact shortcut with the watched fallback. The other modules have the same pattern, some with the shortcut and some without, so the cost and behaviour differ by call site for no reason. I'm moving this into one inline helper next to watched: read an exact float directly, otherwise run PyFloat_AsDouble under the watch. It keeps PyFloat_AsDouble's failure contract of -1.0 with an error set, so every caller's existing "x == -1.0 && PyErr_Occurred()" check and clear_failure handling stay as they are.

The edge case is a genuine -1.0 float, which must still pass. With an exact float no error is set, so the check passes it through. Tests should check that float_or and read_action accept ints, objects with __float__ or __index__, and -1.0. They should also check that a failing __float__ still gives the fallback or kActionTypeError.